The presets dialog lists folders and presets in whatever order the filesystem returns them, so the order changes between machines and looks random. It should list both as a file manager would: letters compared without regard to case, and numbers in names compared by value, so "Pads 9" comes before "Pads 10". Ties must be broken the same way every time, so the list is stable.

LoadDirectoryNames fills m_folderNames and m_presetNames from a directory scan. It probably keeps the order the disk gives, or at best a plain byte-wise sort. Either way, "bass" lands after "Pads 10", and "Lead 10" comes before "Lead 2". I want one name comparator used for both lists. It walks the two names together. When both sides are at a run of digits, it compares the runs by numeric value, ignoring leading zeros. Otherwise it compares letters case-insensitively in ASCII. If the names still come out equal, such as "Arp" and "arp", or "Lead 02" and "lead 2", it falls back to a raw byte comparison. That gives a strict, repeatable order: "Arp" before "arp", and "Lead 02" before "lead 2". I am not going to use locale-aware collation. It depends on the platform and would make the test unreliable.

A name with a non-ASCII first letter, like "Échos" in UTF-8, simply sorts by its bytes, so it lands after "Zap". The test should pin that down along with everything else. It should create folders and presets in a jumbled order, then check the exact sequence of both vectors. That covers case folding, numeric runs of different lengths, leading zeros, tie-breaks between names that compare equal and the non-ASCII entry.